The `brv workers sync` subcommands (`pause`, `resume`, `trigger`, `status`, the state `get` and `reset`, and the hidden `dry-run` and `force-run`) each describe their command line twice. One piece of code declares the arguments, and a hand-written reader pulls each value back out of the matches by its string id. The `--json` and `--plain` pair is repeated as two loose booleans in every struct. The two descriptions can drift apart without anyone noticing. Each Args struct should instead describe its own command line in one place, with the output flags as one shared value. Each subcommand should expose a single entry point that runs it, as the other `workers` command groups do.

Today each Args struct in the sync header other than the state `get` and `reset` ones comes with a pair of free functions. `args_augment` adds arguments to a `cli::Command`, and `args_from_matches` reads them back from `cli::Matches`. The hidden spellings have the same pair under the names `dry_run_args_augment`/`dry_run_args_from_matches` and `force_run_args_augment`/`force_run_args_from_matches`. In the implementation, `sync_key_args` builds the key, `worker_id_option`, `json_arg` and `plain_arg` for pause and resume. `read_sync_key_args` then fetches "key", "worker_id", "json" and "plain" by string id. A rename on one side, or a flag added on only one side, compiles fine and fails only when the command runs. That split is the problem. The duplicated `json`/`plain` booleans make it worse, because every subcommand has to copy both of them correctly.

The capabilities, runs and oauth headers in this group are moving to the same shape. Each Args other than oauth's `show_redirect_url` gets a static `command_line()` that returns `cli::Bindings<Args>`, and `shared::OutputFlags output` replaces the two booleans. A `Status run(Context&, const Args&)` is declared beside the struct. I'll follow that here so the whole `workers` tree reads alike. Each binding ties a member pointer to its `cli::Arg`, so the arg declaration and the member it fills live in the same place. The pause/resume helper becomes `sync_key_bindings<Args>(key_help)`, which binds `&Args::key`, `&Args::worker_id` and `&Args::output` to `output_flags()`. The `optional_path` helper for `--dotenv` probably goes away once the dotenv member is bound directly.

I could keep `args_augment` and `args_from_matches` and only swap the booleans for `OutputFlags`. That leaves the drift problem in place, though, and it diverges from the neighbouring groups, so I'd rather not. The `state` get Args keeps its lone `bool json`, because there is no `--plain` on it and `OutputFlags` would offer a mode it doesn't have. It still gets `command_line()`. `reset` has no output flags at all but gets bindings too. I add includes for `cli/bind.h`, `commands/context_fwd.h` and `commands/shared/output_flags.h`. I'll check whether `cli/command.h` and `cli/matches.h` are still needed in this header, and keep them for now.

Trigger carries the tricky constraints. `--context` requires `--preview`, and `--local` requires `--preview`. `--dotenv` requires `--local` and conflicts with `--no-dotenv`, and it uses a raw value parser built from `parse_dotenv_path`. Those `requires_arg` and `conflicts_with` relations must stay on the bound `cli::Arg`s unchanged. The `after_long_help(standard_env_section())` text also has to survive somewhere. Since bindings no longer return a `Command`, I need to check where that epilogue is attached now. For `status`, `interval` defaults to `kDefaultInterval` and 0 is allowed, and `no_watch` stays a plain bool. The bindings must not start rejecting 0.

The declared `run` functions carry the behaviour notes now kept next to them. Resume does a second lookup for the database link, and a failure there only means there is no link. Status in watch mode returns only when a later poll fails, and it restores the cursor on Ctrl+C. Reset treats `success == false` as the API error "Failed to reset sync state: the platform reported no success.". The hidden `DryRunArgs` and `ForceRunArgs` get their own `run` overloads, which forward to `trigger::run` through `from_dry_run` and `from_force_run`. The dispatch code that used to call the augment and from_matches functions has to switch to the bindings and these `run`s. Callers that read `args.json` or `args.plain` must read `args.output` instead.

Tests should parse each subcommand and compare against expected Args using the defaulted `operator==`. They should cover `--json` and `--plain` landing in `output`, and the key required for pause and resume. For trigger, they should check that `--local` without `--preview` is rejected, that `--dotenv` with `--no-dotenv` conflicts, and that `--dotenv` parses into a path. For status, they should check the default interval and an explicit 0. They should also check that the dry-run and force-run spellings produce the same trigger Args as the visible command.